Each reader's tests (Esperanto, foreign, Japanese, romaji) keep their own copy of the same fixture: a fake world, a handle on the app state, a read helper that clears the character's calls, runs the reader and collects what was spoken, and a table-driven check. That copy-paste makes the fixtures drift apart. The Esperanto tests also never pin exactly where a line becomes wide enough to run on into the next one. I want the fixtures to share one setup and that boundary to be fixed by a test.

Today the Esperanto fixture sets up a FakeWorld, takes a reference to the AppState, and defines read, which clears w.character.calls, calls Espsub1 and returns spokenTexts. It also defines expectReadings, which compares each row's chunk against textsOf its utterances. The foreign, Japanese and romaji fixtures repeat this with the reader function changed: yomiage, nihongo or romajiReader. So I plan a fixture template parameterised on the reader function, and each suite keeps only its own language setup in its constructor. Here that is languageSetting and readingLanguage set to 2, with requestedLanguageId " 1040". I prefer this to a plain base class with a virtual hook, because the reader is a free function and a template argument keeps each suite to one line.

Only the Japanese fixture had a read that takes a QString. The new Esperanto test builds its chunks as QStrings, so the shared read needs both overloads, QString and const char16_t*. Tests that use w, st and expectReadings should keep working unchanged once these members come from the base.

The existing test only shows that 25 full-width characters make a wide line, because each counts two. What is not fixed yet is the narrow side of that limit. I want to repeat "mi " sixteen times, which is 48 units and 49 with the carriage return, follow it with a line break and "vi", and expect two utterances: the trimmed line, then "vi". Adding one 'a' brings it to 50, and then the line should run on, so the whole input is read as one utterance joined by a single space. Two inputs one unit apart pin the boundary from both sides.